Today the game remembers only which levels were won, as one shared list. That list belongs to no one child. It also says nothing about how a level went. A parent or teacher cannot see whether a child gave up, restarted, leaned on hints, undid moves or checked wrong spellings. When two children share the game, one child's wins show as done for the other.

Every time a child leaves a level, whether by winning, restarting, choosing another level, closing the window or handing over to another child, that attempt should be recorded with its counts. Wins should belong to the child who earned them.

A store that cannot be read should still be reported once, and the game should keep playing.

Right now the progress store is a whole-list store. Progress loads every win once in its constructor through Load. If that read fails, it complains "cannot read" and drops the store for the whole run. On each new win, Record rewrites the full list with Save. The test's MemoryStore mirrors this: it keeps an optional vector, and a failed read is a reset optional. The failing-store test expects zero saves when the store cannot be read, on the rule that what cannot be read is never written over. Nothing in the store knows about children or attempts. The only event it sees is a win.

That whole-list design is the cause of the problem. The store needs to grow from "these wins" into "this attempt ended, and maybe with this win", keyed by child. I am replacing Load and Save with Wins(child) and Keep(try, won). Keep appends a record, so it no longer overwrites anything. That means the old guard against writing over an unreadable store no longer makes sense, and an unreadable store still gets its two writes. On the session side, Progress becomes a plain in-memory view built from a list of wins. A new Record object owns the store. It asks for one child's wins on demand through Now(child) and merges in the wins from this run that were not persisted, or all of them when the read fails. This way the map still shows both won levels even when the store fails. Keep reports "cannot write" once, through the same complain-once path.

I considered keeping per-child lists inside Progress and saving them whole. Append-only tries fit better, because a try carries counts, a time and a result that a map of fingerprints cannot hold. Tries accumulate; they do not replace one another.

Several edge cases need care. Checking the spelling again after a win, or pressing a key after it, must not produce a second try or extra counts. So EndTry has to clear the try in play, and the counters only move while there is one. Merely choosing a level and leaving without touching it also ends a try with zero counts. The test case "only looked at" expects no try at all in that case, so the session needs a rule for what counts as having played. I will settle that in BeginTry/EndTry. A wrong check counts only when the banner says Wrong. SetChild to the same child does nothing. Switching to a different child ends the current try as Left and starts a new one on the level that stays on the board. Restart ends the try as Restarted through Outcome's new ended argument, while other loads default to Left.

Outside this file, the session header gets Leave, SetChild, child() and an optional child argument on Map. The real disk-backed store also has to implement Wins and Keep. It presumably moves from a JSON file toward a database, which is why the test path becomes record.db, and that needs a look. The store namespace supplies ChildId, kFirstChild, Try and Result.

The tests should pin down the following. Each way of leaving a level yields exactly one try. That try has the right result, child, word "DOG", pack name, level key and a 19-character timestamp with a 'T' at position 10. The moves, undos, hints and wrongChecks counts match what was done. A win is kept only for Won tries. A second test should show that wins belong to the child who earned them: Map reflects the current child by default and the first child when asked. The failing-store test should now expect two saves, and should check the won count before reading stderr.